The column report ("colonne") has two problems. First, the saved PDF, the print job and the PDF title are all named only after the report, the operating desk and today's date. Two runs for different columns, causali or date ranges therefore look alike in the print queue and in the PDF folder. The name should say which column, whether the history was used, any causale, the desk or all desks, and the date limits. Second, when a column's totals spill onto a new page, the repeated heading there names the next column instead of the one the totals belong to.

The report's build sets only a fixed name, "colonne". The form's PdfFilePath builds the file name from that fixed name, the operating desk CassaOperativa and Clock::today(). The engine's title and job name then follow the report name, so every column print has the same identity. Everything needed for a better name is on the selection that dm_ already holds: colonna, causale, cassa with "*" meaning all desks, limits, dal and al. The history flag comes from dm_->history(). I will add a static DocumentName on TQrColonne that takes the selection, the history flag and a date. The report's documentName and the form's PDF path will both use it, so the file and the print job always agree. It builds on report::documentName, so the "-cassaN-date" shape stays the same as the other reports. When limits are set, it uses dal as the date and appends al, rather than today. When all desks are chosen, it writes "123". Codes go into a file name, so anything that is not an ASCII letter or digit becomes an underscore, after trimming.

The heading bug comes from how the header text is computed. HeadingText() asks dm_->ColumnName() at the moment the header is drawn. When a group footer goes over to a new page, the engine has already read the next column's first row. The reprinted header therefore shows the new column above the old column's totals. I would rather not change the data module's cursor logic. Instead, the header can capture the text in its beforePrint hook the first time it prints for a column. A reprint on a following page keeps the stored headingText_. This only works if beforePrint runs when the header is first printed for a group and not again when it is merely repeated. That matches the intent of reprintOnNewPage, but I should confirm it in the engine.

The form's edcassa focus handling hides the result whenever focus comes back after a preview or a message box. I will limit that to real entry into the field by ignoring the active-window and popup focus reasons.

Tests should cover document names for each combination: history, causale, "*" desks, date limits, and odd characters in codes. They should check that a column filling exactly one page has its totals on the next page under its own heading and not the following column's. At engine level, they should check that the print job's docName and the PDF Title carry the document name, with "Velmora" as creator.